A receive should give up when its overall wait runs out, even if the line never goes quiet. Today a link that keeps delivering bytes which never make a full reply, or reads that yield nothing usable, can hold the receive well past its timeout.

In ReceiveUntilQuiet, a read that yields zero bytes goes straight back to the top of the loop with `continue`. A read that yields bytes pushes `quiet_end` out by `silence_ms` and loops again. The stream transport's `read_some` can now report zero bytes, for example when `Decode` consumes everything it read. So a link that keeps sending either noise that decodes to nothing or a steady trickle that never completes a frame keeps the loop alive. Nothing after the read compares against `deadline`, so the caller's timeout is probably not honoured in that case.

I will keep the handling of counted bytes as it is: add them, return `kDone` on a full buffer or when `complete` says so, and otherwise extend `quiet_end`. Then, for every read whether or not it produced bytes, I will return `kTimeout` once `ReceiveClock::now()` reaches `deadline`. Because the completion check runs first, a reply that finishes exactly at the deadline is still delivered. Tests should feed a fake `read_some` that returns a byte every few milliseconds without ever completing, and one that always returns zero bytes. Both should end with `kTimeout` close to the timeout.